When a piece's text contains a literal percent sign ahead of one of its placeholders, composing goes wrong. The fill lands at the literal '%', the character after it is dropped, and the real "%s" ends up in the output verbatim. Literal percent signs should pass through unchanged, and each fill should go exactly where its placeholder was written.

Today `composePieces` finds placeholders at run time. It uses `memchr` to find the next '%' in `piece.bytes`, treats it as a placeholder, appends the fill and skips two bytes. It stops searching once `piece.placeholders` have been used or no '%' remains. So any '%' that comes from ordinary text, probably a name or literal item, counts as a placeholder. The fills then shift onto the wrong spots, and a real "%s" is copied as plain text. The bytes alone can't tell a literal "%s" from a placeholder. The writer is the one part that knows, because `PieceWriter::add(const Placeholder&)` is where each placeholder goes in.

So I'll have the writer record each placeholder's byte position in a new `offsets` array next to `fills`, and pass it through `FixedPiece::view()` into `Piece`. The compose loop then copies the text between stored offsets, appends each fill, skips the two bytes of "%s", and finally copies the tail. This also removes the scan. Offsets are recorded in ascending order because `size` only grows, so `offsets[i] - from` cannot underflow. The `uint16_t` width limits the length of a piece, and that limit still needs checking against the largest piece. Tests should cover a literal '%' before a placeholder, placeholders at the start and end, placeholders next to each other, and a piece with no placeholders.